When a player goes offline, a command fails, or the server can't reach its content folder or save its state, the only trace today is a line on the console (and the desktop notifier for outages). Nobody who is away from the server learns of it. Operators want these events, and the result of a backup restored at startup, sent to them by mail or webhook. Which events are sent and to whom should follow a notifications settings file kept in the application folder. Then an outage or failing storage is noticed without anyone watching the console.

Right now the Controllers struct builds the history service, the UDP feedback, the player groups and the announcement, and connects them to each other. Outage alerts from OfflineAlerts go to console_log and to an optional title/text notifier, and that is all. Storage trouble only appears as console text, such as "content folder not reachable" or a "SAVE ERROR" line. None of it reaches anyone outside the machine. The history service is getting a second hook, set_alert_listener, which receives the whole OfflineAlerts::Alert including the players it names. I want mail and webhooks to be fed from that hook, not from the title/text notifier, because a router can only make use of groups and players when it has the structured alert.

My plan is to hold a notify::Notifier, which reads its settings file at application_folder()/kNotificationsFile, together with an AlertRouter that knows the notifier, udp_feedback and groups. I declare both after groups and announcement so they are constructed after what they depend on. Outages arrive through the listener. For storage failures I see no structured signal to hook into, so I watch console output with set_console_watch and pass only the lines that start with "content folder not reachable" or contain "SAVE ERROR". Matching on text is brittle, but it reaches every place that logs these errors without touching each of them. The watch can run on any thread, so it hands the work to the router's thread through post_to rather than calling the router directly.

The console watch is global and captures a pointer to the router. The destructor therefore has to clear it, or a late log line would reach a destroyed router. The settings path goes through QFile::encodeName so that non-ASCII folders survive the trip to std::string.

Service::start tells the router about a restore outcome that apply_staged_restore recorded, so the restore result reaches notifications too. A test should check that an outage alert reaches the router with its players, and that matching console lines do get forwarded while other lines do not. It should also check that nothing is forwarded once Controllers has been destroyed.